The Data → Graph menu command does nothing useful today. It should open the 3D data view window over the points that are currently in the session's table, the same way the old program did, and it should work modally. Without this, users can't look at the data they have loaded as a 3D graph from the main menu. We also need a test that proves the command opens the window.

The data view window (TViewData) already works, and it is tested on its own. Its tests build it straight from a fixture and check the renderer's grid and view state. Nothing connects the CmDataGraph command id to it, so the menu entry has no handler, or at best a placeholder. What I need is a registration step that binds CmDataGraph to a handler taking the TSession. The handler builds the window from the session's Table, that is, its XYZ data and row count, and runs it modally. I'd rather take the session by reference at registration time than reach for a global, so a test can hand in its own session.

For the test I fill a fresh TSession's table with four points. I unregister CmDataGraph first, in case earlier registration left a handler, then register, and check HasCommandHandler. Because the window runs modally, RunCommandHandler blocks. So I queue a zero-delay timer that finds the active modal widget, casts it to TViewData, and accepts it. The test pins down three things: the window really opens, its setup holds exactly 4 points, and its buttons are present, using the "385" child as a sample. The test also asserts that the command reports success. Afterwards I unregister again so later tests aren't affected. The other dialog tests each copy their own show-and-screenshot helper, and moving that into a shared dialog_shots header fits with this work.